The decoded-image cache in the image store breaks down with big pictures and busy threads. A picture larger than the decoded budget, such as a long scrolled shot, is never kept, so it is decoded again every time it is drawn or previewed. Two threads asking for the same picture both decode it. Nobody can tell how far a slow decode has got, or stop it. The interface thread has no way to get only what is already decoded without risking a long decode, and no way to learn a picture's size from its header alone.

I want these fixed:

- A large picture is decoded once and kept.
- Each picture has only one decode running at a time.
- Decode progress can be watched and the decode cancelled.
- There are non-blocking lookups of what is already at hand.
- Background work can keep reading images safely even if it outlives the store.

Today the store holds its tables directly: `m_mutex`, `m_assets`, `m_generations`, an LRU list `m_recency` indexed by `m_kept`, and `m_budget`. `image` looks in the cache and otherwise decodes through `decodeOutsideLock`. That call releases the lock, decodes, and keeps the result only if the generation did not change. `keep` refuses any image whose bytes exceed `m_budget`. So a shot larger than the budget is handed out and thrown away, and every call decodes it again. `previewImage` makes things worse, because for a PNG it takes the full decode first. Nothing stops two callers from decoding the same bytes at once: each one sees a cache miss and unlocks.

For the budget, I compute a budget in force rather than raising the stored one. It is the larger of the set budget and the two largest full decodes plus an eighth of the largest, which leaves room for their previews. This keeps two long shots side by side from evicting each other forever. It needs a per-id record of full-decode bytes, filled by `keepFull` and dropped in `forget`. `keep`, `trim` and `decodedBudget` all go through this one computation. One consequence: setting the budget to 0 now reports twice one image plus an eighth, not 0.

For duplicate decodes, I record a per-id entry with its generation, an atomic progress value, a done flag and the result. A second caller for the same generation waits on a condition variable until done. If the first decode was cancelled through its progress callback, it returns null. The waiter then decodes afresh, unless the asset was replaced meanwhile, in which case it returns the null result. The shared progress value also lets a caller ask how far an ongoing decode has come. This needs a progress-taking overload of `ImageCoding::decode`, whose callback type is declared as `DecodeProgress`.

For background work that may outlive the store, I move all state into a `State` struct held by `shared_ptr`. An access object shares that pointer, so a long export keeps the tables alive. Copying builds a new `State` from the other, under its lock. It copies the tables and re-keeps cached images, which costs little because QImages are shared, and copies no decode in progress. Swap becomes a plain pointer swap. The default constructor has to be defined out of line because `State` is incomplete in the header. Decoding logic moves into `State` so the store and the access share it.

For previews and sizes, `add` reads the header outside the lock and records the size. `previewSize` then decides from that size. It returns nothing to make, meaning the full image serves, when the fitted size equals the original or would exceed `largestPreviewBytes`. When the size is unknown it returns an empty size, and the preview is made from the decode. This relies on `ImageCoding::fittedSize` and `readHeader`. I also add two non-blocking lookups that only read the cache, plus accessors for the pixel size and the decode progress. The single-argument `add` now goes through the decoded overload with a null image, and `asDecoded` is skipped in that case.

Tests should pin several things down. After the budget is lowered to 0, `decodedBudget` reports twice one image plus an eighth, and `decodedBytes` stays within it. A picture four times the budget is decoded once and always returns the same `cacheKey`. Its preview is kept beside it and found through the kept-preview lookup. The kept lookups never decode. Later I would also test a cancelled decode followed by a retry, and concurrent callers sharing a single decode.